The HTML writer tests reject any output that contains a noscript element, because that tag is missing from the set of elements the test treats as allowed. Generated pages need a noscript fallback so readers without JavaScript still get usable content. The tests should accept noscript as valid output.

HtmlWriterTest keeps a static whitelist, kElements, holding the tag names it accepts in writer output: html, head, meta, title, link, script, body, and the usual structural, table, form and break tags. It has a matching kAttributes set. Output that uses a tag outside kElements probably fails the test's check. The writer is gaining a noscript fallback, likely inside head or body next to the existing script usage. Once that lands, tests on valid output would fail even though nothing is wrong with it.

The simplest fix is to add "noscript" to kElements. Loosening the check or special-casing the tag would weaken what the test guards. I don't expect the fallback to need new attributes, but I still need to confirm that against the writer code. If it does, kAttributes needs updating too. A test should assert that rendered pages include a noscript element, and that unknown tags are still rejected.